When text is typed into a text box, the document changes, but the version number the page sees ("doc" in the published state, the annotation layer's X-Annot-Doc header, and the cached whole-file bytes) does not move. The page then keeps stale annotations and downloads old bytes. Every change to the document, not only undo steps, should produce a new version.

Today docVersion is bumped only in OnEvent, and only on a kshost::UndoEvent. Anything that alters the document without an undo step of its own goes unnoticed. Typing letters into a text box is one such case. Publish, the annotation-layer route and CurrentBytes all read docVersion as it stands, so they hand out an old number. CurrentBytes also compares bytesVersion against it and probably serves stale bytes. I can't make every edit path emit an event. Instead I remember a kshost::DocumentMoment, taken with MomentOf on the session's document, or on null when there is no session. Each reader first calls a small CatchUpVersion. If the moment differs while the document stays the same, that is an unnoticed edit and I bump docVersion. Either way I store the new moment.

If the document itself is different, as on a reload, I only record the moment and don't bump. Something else probably already handles versions on reload, and that still needs a look. The undo handler must also refresh versionMoment after its own bump, or the next catch-up would count that same change a second time. The header needs the new fields and a comment. A test should type into a text box and check that "doc", X-Annot-Doc and the served bytes all change. It should also check that one undo raises the version by exactly one.